While a portal sync job runs, the status page shows records, photos and bytes for the used vehicles' list, but not which sync is running. Once the new-vehicle sync starts, the counts stop moving and look stuck. The page should name the sync that is running.

Today the worker reports only listed counts, stored records and photos, and body bytes. Count folds each of these into SyncProgress. PostProgress stores the latest value under the mutex and queues a wake-up to the job through a lambda that captures pJob. Nothing in the progress says whether CUsedSync or CNeuFzSync is running, so JobPage can only print counts that belong to the used list. I want each sync to report its start as a step. Count then records the sync kind in the progress, which starts as Used. It travels with the other counts through the mutex, and JobPage adds a first line naming the step. I am also changing the queued call from the lambda to invoking TakeProgress by name, marked Q_INVOKABLE. That way the queued event holds no captured state and is only a wake-up, while all the data goes through the mutex.

Tests should check several things. The kind is NeuFz after a full run, whose last step is the new-vehicle sync. It is still Used when a cancel comes after six records are listed. The status page shows the step line in each language.